Silent printing through the WebKit/GTK engine treats GTK's virtual "Print to File" printer as a real printer. If a caller names it, or it is GTK's default, the job silently writes a PDF into the working folder or the user's folder, and nothing reaches a printer. The call should instead fail with the same "printer unavailable" status an unknown printer gets. No stray file should appear anywhere.

Today the print path in WebKitCoreWebView checks that the settings are ours and that a completion callback exists. It then builds GTK print settings and a page setup from the WebKitPrintSettings and hands them to WebKit. Nothing looks at what kind of printer the name resolves to. GTK's printer list includes a file backend, and it accepts a job happily by writing a file. From our side that looks like a successful print.

I'll ask GTK itself. Before building any settings, I enumerate printers synchronously with gtk_enumerate_printers, waiting for completion. I match either the requested name or, when no name is given, the printer flagged default, and I stop at the first match. gtk_printer_is_virtual then tells me whether it is a file-style backend. Matching display names like "Print to File" would be locale-dependent and brittle, so I avoid it. If the printer is virtual, I call on_completed with kPrintOk as the call result and PrintStatus::printer_unavailable as the status, and return success. That mirrors how an unknown printer is reported rather than raising a call error. If no printer matches at all, the check reports "not virtual" and the existing unknown-printer handling proceeds unchanged. This needs gtkunixprint.h for the GtkPrinter API, and the build probably already links the gtk-unix-print module; that still needs a check.

A test should print a label to "Print to File" and expect failure with status 1, the printer-unavailable status. It should run from a private working folder and confirm that no .pdf appears there or in the daemon's HOME folder.